Every channel read and write lets go of the Python interpreter lock before it touches the link, even when the data is already read ahead or the line can take it at once. Each hand-over of the lock costs a thread wake-up, which makes many small messages slow. Reads and writes that need no waiting should finish while still holding the lock.

Today `channel_read` and `channel_write` always enter an `Unlocked` scope and call `Link::read` or `Link::write`, even though a read can often be served from `buffer_` and a write often goes straight into the descriptor. I want a fast path that runs under the interpreter lock. On the read side, I pull the hand-out code in `Link::read` out into a private `take()` that runs under `mutex_`. A new `read_ready()` then calls it only when `unread()` covers `wanted(size)`, so a frame is never handed out before its header and body are both in. It returns false when the link is detached or `size` is 0, and those cases go down the normal waiting path.

On the write side, I split the non-blocking loop out of `write` into `write_now`. It reports EAGAIN as TimedOut and keeps retrying on EINTR. `write` then loops over `write_now` and the poll wait, and it has to resume from the `written` count it is given rather than resetting it to 0. The binding only unlocks when `write_now` comes back TimedOut and the deadline has not already passed. Tests should pin down three things: a buffered full frame is returned by the fast path, a partial buffer still waits, and a full line with an expired deadline reports TimedOut with the right partial count.